The test helper header and the README tests have drifted from the project's clang-format style. Declarations wrap at the wrong width, trailing comments are misaligned, and the banner initializer and struct row tables are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn in their own diffs. The files should match what the formatter produces, with no change in behaviour.

The header declares `tool_run::run` split over two lines, even though it fits within the column limit the formatter uses, which is probably 100. The trailing comment after `lines_of` is not aligned with the one after `count_of` on the next line. The `banner` initializer starts its concatenation on the same line as the `=`, where the formatter wants a break after it. The companion test file has the same kind of drift: the comments inside `block` are over-padded, the anonymous row structs are squeezed onto one line, and a `setenv` call breaks in an odd place. Hand-fixing one spot would leave the others, so I'll run the formatter over both files and accept its output as it is, rather than tune a layout myself.

Nothing may change in meaning. The `banner` text has to stay byte-identical, since tests compare tool output against it. The literal pieces, `std::string(59, '-')` and `std::string(34, ' ')`, only move between lines and none are split or joined. The row tables keep the same values in the same order. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check, shows the reformat is purely cosmetic.